The command table source does not match the project's formatting style. The enabled-lambda wrapping in the CommandRow constructor is laid out differently from what the formatter produces, and there is a doubled blank line before QueryCommandState. Bring it into line so formatter runs leave no noise.

This file is one of several being reformatted to a single style. The pattern elsewhere is clear: trailing comments are aligned with at least two spaces before the slashes, and short bodies are collapsed to one line when they fit. Long calls are rewrapped where they break the column limit. Here the CommandRow constructor wraps the enabled adapter so that the lambda body spans three lines. The adjacent run adapter already sits on a single line. There is also an extra blank line between CommandTable::OnUpdateCommand and QueryCommandState.

I re-lay the enabled initializer so the lambda sits on one continuation line inside the std::function construction. I also drop the stray blank line. Nothing semantic moves. The adapter still captures the moved-from callable and ignores the UINT argument, and a null enabled still yields nullptr. Because the change is whitespace only, no new test is needed. The existing command-state tests should still pass, and rerunning the formatter over this file should leave it untouched.